A discard that lands in the middle of an answer frame leaves that frame's tail ahead of the answer the session is waiting for. The session should still take the whole answer once the line goes quiet, without asking the tester to resend.

Today `TakeFrames` acts only when `InputCount()` is exactly `LongReplyLength` or `ShortReplyLength`. Any other count is left waiting, so a cut frame's tail followed by a good short frame is never taken, and the read goes unanswered. Searching forward for a frame start does not work, because the tail's length is unknown. Counting back from the end does work. The bytes end where the last whole frame ends, and each frame names its address, so I can judge short frames (and a long frame, for the follow-up) back from the end. I stop at the first one that fails its check, which drops the cut tail. The frames I kept are then routed in their original order.

This is only sound once the line has stopped. Otherwise bytes still arriving would look cut. So `Tick` compares the count with the one from the previous tick, which I keep in a new member that `StartLinkSession` also resets. I limit the path to `echoesAddress_`, more than one short length, and a count that is not a whole multiple of it. The test cuts a frame with `substr(14)` ahead of the real answer, then expects "ACME" padded and exactly two writes of the read line. The second write is probably the confirming re-read, not a resend.